Opening a program's main input file and reading it line by line lives in the general run support, next to option handling and version text, and drags the DOS file and text headers in with it. Reading is callback-driven, so callers cannot use plain loop control: in the area scan, `return` inside the handler quietly means "next line". Showing usage is also tucked into a callback that must throw. I want main-input handling in its own unit, with callers writing ordinary loops and deciding themselves when to show usage, and the same behaviour as today.

Today `OpenInputOrShowUsage` takes an `InputFile` holding a name for standard error, the console's not-found prefix and a `std::function` usage callback. A name longer than `kNameMax` is never opened. Either that or a failed open goes to `diagnostics` with the reason. Then the not-found line and the name, cut to `kNameMax`, go to the console, the callback runs, and it throws `UsageStop`. `ReadInputLines` wraps the handle in an `OwnedFile`, checks for a break before each line, reads with a `TextReader` up to `max` characters, hands each line and its cut flag to a lambda, and closes through `CheckIo` at `close_site`.

I move both into a separate main-input unit and drop them and their includes from this file. Opening becomes a function that does the diagnostics and console line and returns an empty optional on failure. The caller then calls `ShowUsage` or `INSTRUCTIONS`. That only works if those always throw, because the callers dereference the optional right after. I need to confirm both end in `UsageStop`. Reading becomes an `InputLines` object with `Next` and `cut()`, so tikflip's scan can use `continue` and tiklog can pass `lines.cut()`. I pick a pull-style object over keeping the lambda because the lambda is the awkward part. A plain function returning a vector would lose the between-lines break check and read the whole file up front.

The object must keep both closing paths: close with the error stop once the end is reached, and close through ownership when a stop unwinds mid-file. I should check that nothing left here still needs `Text` or `Join`. Tests should pin the over-long name never opened, the exact console line, the cut flag, closing on a break, and a close failure raised at `close_site`.